Every call to Database::query and Database::execute compiles its SQL from scratch and throws the compiled statement away afterwards. On the small, frequent reads the application makes, compiling costs more than running the query, so much of the time is spent re-parsing the same few statements. Repeated SQL text should be compiled once and reused, with memory use kept bounded and the existing locking and error messages unchanged.

Right now Statement's constructor calls sqlite3_prepare_v2 on the SQL text, binds the parameters, and finalises the statement in its destructor. query() and execute() both build one of these under the recursive lock for every call, so a statement run a thousand times is compiled a thousand times. That compilation is the cost I want to remove.

I'll keep prepared statements on Database itself, keyed by SQL text. I'll bound the cache with a least-recently-used list of 64 entries, because callers could build SQL dynamically and an unbounded map would grow without limit. Using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT tells SQLite the statement is long-lived. Statement becomes one run of a borrowed sqlite3_stmt. Its destructor resets the statement and clears its bindings instead of finalising it, so the statement is ready for the next run. The reset matters: a statement left mid-step would keep its read transaction open until it is next used. Database's destructor must finalise whatever is still cached before sqlite3_close, and evicting an entry finalises it too. Reuse is only sound because the cache sits behind the same mutex and query() and execute() step their statement to the end before returning. That holds even with the recursive lock, since neither call re-enters with the same text while its statement is live.

Preparation failures should still throw SqlError with the errmsg plus " in: " and the text, and nothing should be cached in that case. Tests should cover running the same query twice with different parameters, getting no stale bindings when fewer parameters are passed, and eviction after more than 64 distinct texts followed by reuse of an evicted one.